When a mode is chosen by remote, the file list re-reads the folder on a miss and moves the operator's selection. A flood of remote mode messages can also cost a full scan of the list for each name. Remote mode choices should load the named file without touching the list or its selection. Each name lookup should stay cheap.

Today choisirModeParNom calls findItems for the bare name and then for the name with ".lum", and on a miss it calls File1_->refresh() and searches again. choisirModeParPosition then calls setCurrentRow with ClearAndSelect and goes through File1_DblClick. So a remote message can reread the folder and can take over the operator's highlighted entry. A burst of unknown names means a directory read and a linear scan for each one. I'll split the load out of File1_DblClick into chargerMode(nom). The remote then loads item(position)->text() directly and never touches the selection.

For lookups I give ListeFichiers a name-to-row QHash, with a ligne() method that does the lookup. I could keep a hash in sync on every insert, but rebuilding it lazily is simpler: model signals (rows inserted, removed or moved, reset, layout changed, data changed) clear indexValide_, and the next lookup rebuilds it. Matching is case-sensitive, as before. Tests should cover that a remote mode leaves the list and its selection unchanged, and that a name absent from the list is refused rather than triggering a reread.